Every sunrise, sunset and astronomical twilight lookup recomputes the Sun at three midnights and a sidereal time, even though a station asks for the same day's dawn and dusk on every tick and an import walks day after day. This makes those calls needlessly expensive. They should get cheaper for repeated and consecutive days, and the returned times must stay identical to the bit to what a fresh computation gives.

Today RiseSetEvent floors the date to d0, calls ApparentSiderealTime(d0) once and SunPosition three times for d0-1, d0 and d0+1, on every call. Those values depend only on the day, not on the site or the event kind. So a tick that asks for dawn and dusk repeats all four costly series runs, and an import that moves one day forward recomputes two midnights it has just computed. I plan to keep the last few midnights in a small thread_local ring: four entries, each holding the day, the Sun and the sidereal time. Each lookup matches the day exactly. Because the cached values are just stored results of the same functions, the output stays bit-identical. Keeping the cache per thread needs no locking and no shared state. I prefer a tiny round-robin over a map, because the access pattern is local and a map would grow without bound.

The test has to pin down that caching never changes a result. It should compare each event against the same call run on a brand-new thread, whose cache starts empty. The days should come in and out of order, repeated, far apart, fractional and negative (flooring before the epoch). The sites should cover both hemispheres and one at latitude 70 where twilight may not occur, with E_NoRiseSet mapped to INFINITY on both sides. Benchmarks for consecutive days, far-apart days and the repeated tick case should show the effect.